Two test files each run their own copy of the OpenGL feedback-mode capture: set up a buffer, draw, switch back to render mode, split out the polygons. The copies differ in buffer size and checks. The shared test support should offer one capture that both use, so the tests stay short and consistent.

Right now the scene test sets up a 4096-float feedback buffer in GL_3D_COLOR_TEXTURE mode and walks it by raw index, with f[3], f[7] and f[8] and a kFloatsPerVertex constant. The mesh test has a local Corner struct and a capture template. That template uses a 1<<19 buffer, memcpy's each polygon into a vector of corners, and checks winding as it goes. Both parse the same token layout: a GL_POLYGON_TOKEN, then a count, then 11 floats per corner. I'll move the struct, a polygon alias and a function that takes a std::function into the fixture header.

The helper sets no matrices or viewport. Callers keep their own projection setup, and the mesh test keeps its winding check in its wrapper. I'll use the larger buffer because mesh draws need it. The helper will EXPECT the token rather than ASSERT it, so it can still return the polygons. The memcpy relies on the struct being exactly 11 packed floats. The scene test then checks the blade size and names the corner fields, and the header needs includes for functional and vector.